Many viewer tests copy the same two-line std::ofstream snippet to write sample result bytes to a temporary file before opening it. The stress tests do this twice. Writing a test file should be one shared step, so the tests stay short and consistent and any later fix applies everywhere.

Each fixture or test builds a path with dir.filePath, gets the bytes from a helper such as StressPlantBytes or samplePlantBytes, and then writes them through a std::ofstream in binary mode. The reinterpret_cast and streamsize cast are repeated in every file. In this file that happens in the stress fixture's setup and again in TheStressCommandsFollowTheShownCase. Nothing is broken. It is duplication, and any change to how test files are written would need edits in many places.

I am adding an inline WriteBytes(const QString&, const std::vector<std::uint8_t>&) to the tvtest namespace in the shared viewer test support header. It sits next to WaitFor, and the header gains the QString, cstdint, fstream and vector includes it needs. It keeps the same ofstream behaviour, so the file contents do not change. It still does not report write failures; the existing OpenDocument assertions catch a bad write. Every caller switches over, and a file that did not include the support header, like the dimension test, now includes it. The tests themselves already pin down the behaviour: each one opens the file and checks what it loaded, for example the stress-table count of 2.